The presenter tests each keep their own copies of shared test data. The start-up port cases, the port-preselection and chosen-entry cases, and the one-byte firmware text with its checksum line are written inline wherever they are used. That makes them hard to reuse and easy to let drift apart. The start-up port test also learns which ports were probed by picking "probe N" lines out of the window log, so it breaks if the log wording changes. I want each table defined once and shared across tests, and I want the port test to check probing directly rather than through log text.

The main presenter test file defines its own `Firmware` helper, which writes the header lines, an S0 line, a single 0x00 data byte at address 0 and an S9 line. Next to it sits `kSumLine`, the checksum line for that image. Inside `StartUpPortFromTheSettingsFileOrTheFirstPortThatOpens` there is a local `Case` struct and a table of four cases. To check probing, the test walks `w.log` and keeps every line that starts with "probe ", then compares those strings against the expected list. The config presenter tests declare their preselect and chosen-entry tables inline in the same way.

The first problem is duplication. The same firmware text and port scenarios are useful in more than one test file, and copies will drift. The second is that the probe check depends on how the fixture's `probePort` lambda formats its log entry. That entry is only written when `window_` is set, so the check relies on a log side effect rather than on the probe calls themselves.

I will move the firmware helper and sum line into a shared test header and pull them in with using-declarations. The port case tables go into another shared header. In the fixture, `probePort` will also push the port number onto a new `probed_` vector. The test then compares that vector with the case's expected ports, which now have to be integers. The shared table probably lists 1 through 10 for the "nothing opens" case where the old list had "probe 1" to "probe 10". I keep the existing log push, because other tests may still read the probe lines in `w.log`. Recording the calls directly is simpler and more exact than parsing text.

The fixture stays alive across all cases in the loop, so `probed_` must be cleared before each `Open()`. Without that, later cases would see probes left over from earlier ones. Two cases expect no probing at all: a settings file that names a missing port, and one that holds no number. Those must still produce an empty list. The other checks stay as they are: the `portText` label and the settings file contents after opening, including nullopt when nothing opened.

Beyond this file, the config presenter tests should loop over the shared preselect and chosen-entry tables. The write tests are moving their sums text into a shared helper and their box checks into a helper of their own at the same time. The test should pin down both the exact sequence of ports probed and where probing stops. In the COM2 case, probing stops after 1 and 2, and in the case where nothing opens it tries exactly the first ten ports. Each case should also still check the label and the settings file that results.